The same ASCII lowercasing logic is copied into several places. FormTable, the compound search and WordIndex each carry their own private copy, and WordIndex also repeats the ASCII letter test. These copies should be folded into one shared implementation so the rules cannot drift apart. That matters because keys and tie-breaks depend on those rules matching exactly.

In FormTable's anonymous namespace there is a `lowered` helper. It copies the text and maps 'A' through 'Z' onto 'a' through 'z', leaving every other byte alone. `write` uses it to build the `lower` field of each `Tie`, and ties are sorted by key, then lower, then code. The compound search has an identical `lowered`. `WordIndex::keyOf` and `fromForms` inline the same loop, and `validate` inlines it per character alongside its own range check. Nothing is broken yet, but ordering and keys across the index depend on these copies agreeing.

I'll put the folding and the letter test in a shared header under wordforms and delete the local `lowered`. The `Tie` construction in `write` then calls the shared lowering, which has the same ASCII-only semantics. That means bytes outside A–Z, including non-ASCII ones, still pass through untouched, so tie order should not move. The other call sites switch over together. Tests should pin that tie order and keys stay byte-identical for mixed-case forms, and that non-letter bytes are not altered.